In the target report's "Answer" line for a simulated result, one item can be wider than the space left after the label. When that happens it overflows the column width instead of wrapping. The report also says "not at 0" when the search has no ratio below the answer, which is misleading. Long items should wrap cleanly between words, and the no-lower-ratio case should say that the answer is the least ratio of the grid.

Right now `labelled` hands its items straight to `joinWrapped`. That function only breaks between items, so an item wider than `columns_ - labelWidth_` can never fit and runs past the edge. The simulated answer makes this likely because it packs "met at X, not at Y" into one item. When `record_.search->below` is absent, the code also falls back to "0". That reads as if ratio 0 were tested and failed, when really there was nothing lower on the grid.

I'll keep the existing item-level wrapping and fall back to word-level breaking only for items too wide for a line. Always splitting into words would lose the point of items, which are units that should stay together when they fit. For an oversized item I split it with `words` and copy the item's glue onto the first word, so the separator before it survives. I should check that `words` never returns an empty vector, since I'm calling `front()` on it. An empty or whitespace-only item is probably never wider than the line, but it's worth confirming. I'll also split the answer text into "met at X," and a second item that is either "not at Y" or "the least ratio of the grid", so each usually fits whole. Tests should cover a narrow column width that forces a word split, the glue surviving across the split, and both wordings of the lower bound.